Building a scene from a shape list currently creates a full live land object for every entry, even for a fresh scene where no entry has a saved id. That is heavy and only needed to save the result. We want fresh scenes to be saved from compact records instead. Scenes with saved ids should keep the current path.

Right now createObject does two jobs in one body. It looks up the shape by name, reads the surface triangle and height (using heightAt when type & 2 is non-zero), seats the placement with applyPositioning, and then hands off to createLandObject. The tool that builds scenes wants only the first half. It needs the seated position and the shape so it can store a compact record, without registering a live lLandObject. So I'm splitting the lookup and seating into placeObject. It returns the shape, or nullptr when the name is unknown, and passes the seated position back through an out parameter. createObject becomes a thin wrapper that calls placeObject and then createLandObject. That keeps its behaviour for existing callers.

Copying the seating logic into the tool would be the other option, but then the two copies could drift apart on the positioning rules. One edge case: placeObject probably still has the same early returns around the surface and world box that createObject had. I should check each one still returns nullptr, so callers treat the entry as not created. For tests, createObject should give the same seated position as before, and placeObject should give the same position for the same input.